The saturation check for `saturating_u32` lives among the digit renderer's tests, even though the function is a general SVG helper. These tests are being reorganised by what they exercise, so this check should sit with the other SVG tests and keep the same expectations.

The `SaturatingU32` case is a plain `TEST` in the digit test file, next to the `Digit` fixture. That fixture now derives from `ElementGpuTest`. The case needs no fixture and tests no digit drawing. It only pins how `saturating_u32` turns a float into an unsigned 32-bit value. NaN, negatives and negative infinity give 0. Fractions truncate. 4294967040, the largest float below 2^32, is kept exactly. Anything at or above 2^32, including infinity, gives 4294967295. I am moving it verbatim into this file, which already uses `vantrelle_core::svg`, where `saturating_u32` is probably declared.

The badge file's scaled-drawing test is going to the SVG image tests too, though rewritten for `image::draw_scaled`, so this follows the same sorting. I will spell the type as `std::uint32_t`. This file still needs a look to confirm it includes `<cstdint>`, and `<cmath>` for `NAN` and `INFINITY`, and that it can reach `saturating_u32`'s declaration. The expectations stay unchanged, including the boundary cases either side of 2^32 and the signed zero.